The desktop program and the page build draw with different system colours. The page has no desktop palette and paints with the classic system colours, which is what the chart's bevel uses. The desktop run picks up whatever palette the platform provides, so the window background, bevel light and shadow, and text look different between the two. The desktop should use the same classic colours so both render alike.

In main, after the QApplication is created and the fallback fonts are registered, nothing touches the palette. Qt widgets therefore inherit the platform's default colours. The page build probably has no desktop palette to draw on and falls back to the classic system colours. The chart's bevel draws with those colours, so on the desktop its light and dark edges, the surrounding face and the text colour come from a different source than on the page. The two outputs then differ.

I want the mapping to live in one place, so I take the colours from otpor::SystemColors, default-constructed as the classic set. I convert each TColor with GetRValue, GetGValue and GetBValue and put it into the application palette: BtnFace becomes Window, BtnHighlight becomes Light, BtnShadow becomes Dark, and WindowText stays WindowText. I start from QApplication::palette() so every role I don't set keeps its value. I set the palette before any form is constructed so that every widget inherits it. That takes in the help form's text edit, which forces its own Text colour to black for the Active and Inactive groups. A test should render the chart on the desktop and check that the bevel and background pixels match the classic values.